The skin preload takes the UI language as a raw byte, where 0 means Chinese and anything else means English. That convention is easy to get backwards. It should take the project's language type so callers name the language they mean, and the font and sample glyph follow the same choice.

Right now the SkinPreload constructor takes a std::uint8_t and only documents the meaning in a comment (0 Chinese, anything else English). The implementation passes that value to skinui::MakeSkinFontForLanguage and picks the sample text with language != 0, drawing "Ag" for English and "字" otherwise. The settings layer is also moving from the byte to base::Language, as the LoadProfile and WriteLanguage calls in the tests show. So the byte here is a leftover, and callers would have to convert back into a magic number.

I'll change the header to include base/Language.h and take base::Language, and drop the encoding from the comment. The sample-text choice becomes language == base::Language::English. That does not keep the old split, because any value other than English now gets the Chinese glyph, where before only 0 did. The callers that construct SkinPreload still need a look to confirm they pass the enum. MakeSkinFontForLanguage also needs to accept it. A test could pin down that each language builds without error.